The command-line CSV export of persons builds the entire CSV text in memory before writing it. On a large tree that uses a lot of memory for no reason. The export should be written to the output file as it is produced, with byte-for-byte the same file as today. The existing handling of write failures must stay.

Today RunCsv calls GedcomDataExport, which returns every line of the export as a QStringList. It then hands those lines to WriteCsvFile, which writes a temporary beside the target and renames it over the target. For a big tree the whole text sits in memory at once. I want the CLI to call a streaming export, ExportCsvFile, that makes each line and writes it straight out through the same writer. That keeps the temporary-then-rename behaviour and the input-file guard, and it reports a TCsvStreamResult carrying Written and an Error. The error path stays as it is: if the file isn't written, throw with OutputFaultText built from the fault and err. The CLI passes no lang and no progress, so a stop can't happen here.

The line making moves into a shared maker so both paths produce the same output. The awkward part is the header. It needs the largest family-group count, and in-memory export learns that only after walking every person. The streaming side has to count that before it writes the header, and each person's line still has to be padded to that common count. A test should check that the streamed file matches the in-memory lines written whole, byte for byte. It should do this on the sample tree and on a generated one, with default columns, all columns and just two columns. It should also check that a stop or a failure part-way through leaves no file and no temporary, and that an old file is left untouched. Finally, exporting onto the input tree itself must be refused.